The default branding values (the placeholder company text "(Your company name && link or small banner here)", the title "Korvane", the company and title font sizes 17 and 8, and the font "Tahoma") are written out in full in more than one test suite. The branding reader tests check them, and so do the brand INI tests for keys that are left out. If a default changes, every copy has to be found and edited by hand. There should be a single shared expectation for the default look that both suites rely on. The reader tests also repeat the same "store these record bytes, then read the branding" setup many times, and that should be simplified.

Right now `ExpectDefaults` in the `ReadBrandingTest` fixture compares `DisplayCompany`, `DisplayTitle`, `Record.CompanyFontSize`, `Record.TitleFontSize` and `Record.FontName` against literal values. The test `KeysLeftOutTakeTheProgramsDefaults` in the brand INI suite repeats exactly those five checks with the same literals. The two copies can drift apart. Worse, a change to the program's defaults would have to be tracked down in both places, and neither copy says that it is describing one concept.

I'll put those five checks in one helper, `test_support::ExpectDefaultLook(branding)`, in a shared header under the test support directory, and include that header from both test files. The `test_support` namespace is the one the imaging test helpers are moving into, so using it keeps all shared test code in one place. I'm deliberately not moving `DisplayLink` and `BannerPath` into the helper. In the INI case the link is set explicitly to "x", so "default look" has to mean only the company, title and font fields. Each caller keeps asserting its own link and banner values. `ExpectDefaults` also keeps its comparison of `branding.Record` against `DefaultBrandingRecord()`.

An alternative is to compare against `DefaultBrandingRecord()` directly in the INI test as well. That wouldn't cover the display strings, though, which are decoded fields and not record fields. Literal values inside the helper still pin down what users actually see, which is the point of these tests. Deriving the expected values from the production defaults would make the check circular.

In the reader fixture I'm also adding `ReadRecord(bytes)`. It writes the bytes to `files_.files[kRecordPath]` and returns `ReadBranding(files_, encoding_)`. This collapses the repeated two-line pattern in `AFullRecordIsDecoded`, `TextsGoThroughTheCodePage` and `UndecodableAndShortFieldsAreEmpty`. That last test includes the raw truncated record `{0, 0, 3, 0, 'a', 'b'}`, which still has to go through as a byte vector. Because `ReadRecord` takes `std::vector<std::uint8_t>` by value, a brace list binds to it, and the bytes are moved into the fake file system.

Nothing about the production behaviour changes. The tests should still pass unchanged: the same fields are asserted with the same values, only through the shared helper. The helper's header and any source file it needs probably also have to be added to the test build, and that still needs a look. I'll use EXPECT rather than ASSERT inside the helper so that a failure reports every mismatched field. I'll also confirm that the failure output points clearly enough at the calling test.